With many characters on a stage, the block-character rules slow down badly. Every character pushes and crushes against block characters in every sub-step, and each check walks the whole character list, so the cost grows with the square of the crowd even though few characters are blocks. The rules should do less work per check, but behaviour must not change: same positions, same frames. Blocks stored, removed or freed between pushes must count, or stop counting, at the very next push.

Right now FirstOverlapping, PushFlying, PushWalking, BlockCharaBelow and probably the other-axis resolution loop each iterate the full cStageList<cChara> and filter with ActsOn. I'll keep a cached vector of pointers to the list's block characters, in list order, and rebuild it only when the list's layout changes. A character's kind is fixed before it is stored, so only storing, freeing and clearing can invalidate the pointers. The list's Layout() value changes exactly on those events and is distinct across lists. Removal does not change the layout. A removed block stays in the index, so ActsOn must also reject m_bGone. Building the index per call would just move the quadratic cost, and a per-list member would touch cStageList itself. So a static cache keyed on list address and layout is the lighter choice. It depends on no walk of the index running code that stores a character, and that still needs checking in every loop.

The test should pin down the invalidation cases at push time. First, an ordinary character pushes nobody. Next, a block appended ahead stops the pusher half a pixel short (420 - 32 - 0.5). Then the removed but still stored block is ignored, and it stays ignored after the sweep. Last, a new block behind takes effect when pushing left. Separately, frame-hash comparisons over a crowded stage should confirm identical play.